Before the app throws away unsaved work, for example when the form closes, it should ask whether to save. The question should offer the platform's own Save, Discard and Cancel buttons in the loaded translation language. Enter should save and Esc should cancel, so edits are not lost by accident.

The prompt interface in DialogPrompts gives me showMessage, with our own no/ok/cancel buttons, and file dialogs. It has no three-way save question. With ok/no/cancel the caller would have to map "ok" to save and "no" to discard, and the buttons would carry our labels instead of Qt's translated Save and Discard. So I'm adding a separate askToSave to the interface, returning a save/discard/cancel enum. Its default returns cancel, so a front end that can't ask never loses anything. The Qt version builds a QMessageBox with the question icon, the confirmation caption, and Save | Discard | Cancel. It sets Save as the default button and Cancel as the escape button. It names the box "SaveQuestion" so tests can find it. Any result other than Save or Discard, such as the window being closed, maps to cancel.

The fake prompts used in tests need a scripted queue of answers, defaulting to cancel, plus a record of the questions asked. A test should pin down three things. Enter on the box saves, Esc cancels, and the fake's empty queue gives cancel. The callers that decide when to ask, probably around modified-state tracking, still need to be wired up.